The helpers that run zoltool in a test (start it without a display, collect its exit status, standard output and standard error, and split the output into lines) live privately inside one test file. New tests for zoltool's keys, sort and catalogue commands need exactly the same helpers. They should be shared so each test file does not carry its own copy.

Right now this test file defines Outcome, Zoltool and Lines in its anonymous namespace. Zoltool builds a QStringList from the words and removes DISPLAY and WAYLAND_DISPLAY from the system environment, because zoltool must run without one. It starts ZOLTOOL_PATH, expects the process to finish within 30000 ms with a normal exit, and returns the exit code with both streams as std::string. Lines splits on '\n' and expects the text to end with a line break. These are generic, not specific to the cases here. The new zoltool commands (keys, sort, catalogue) probably get their own test file. Copying the helpers into it would let the two copies drift apart, for example in the timeout or in which display variables are removed.

So I'll move them unchanged into a shared ZoltoolProcess.h and include it here. The rest of this file, including the Solved constant and the remaining anonymous namespace, stays as it is. Because the functions now live in a header, they must be inline or have internal linkage to avoid duplicate symbols. The header needs its own includes for QProcess, gtest and the standard containers. Every test target that includes it must also define ZOLTOOL_PATH, so the build files still need a look. No new test is needed for the helpers themselves: the existing zoltool tests passing unchanged is what pins the move down.